Clicking somewhere on the seek bar, in the library's detail panel or in the player window, does not jump playback to that spot. Users expect a click to seek straight to the clicked place, whether paused or playing, windowed or full screen.

Today both seek bars are plain QSlider instances: seekSlider in VideoListDialog::buildDetailPanel and m_seekSlider in PlayerWindow. A stock QSlider treats a click on the groove as a page step, moving a fixed amount toward the cursor instead of landing on the clicked value. That is wrong for a 0–10000 timeline. Rather than patch the mouse handling in two places, I want one shared slider subclass, SeekSlider, that maps a click to the value under the cursor. Both owners then just construct it. The range, style sheet and the existing signal wiring stay the same, so the seek logic probably needs no other change.

The player window's bar has no object name yet, so I give it "Seek" too. That lets a test find both bars the same way. The test should click at three quarters and at one quarter of a 20 s clip. It should check the position lands near 15 s and near 5 s, both paused and while playing, and check the bar's value, in the library and the player window, windowed and full screen.